The user-manager find grid's quick search carries its own copy of the steps that empty the grid, run the find, refresh, and show a tooltip with the number of rows found at the grid's top-left corner. Other search grids likely need the same behaviour. The goal is one shared implementation that every quick-search grid can reuse, so their behaviour stays identical and fixes happen in one place.

Today CUserFindGrid::DoQuickSearch builds a where clause with QuickSearchWhere. It then calls SetRows(1, TRUE) to cut the grid back to its header and runs DoFind with a row counter, treating a negative result as zero rows. After a Refresh, if a tooltip was passed, it shows the "search result rows" text at the window's top-left corner for kRowCountTipMs (20000 ms). None of this is specific to user management except the text. So I want to move the fill step and the tip step next to QuickSearchWhere in the shared quick-search module, and have them take an XPrdFindGrid reference rather than living as members of one grid class.

The tip helper takes the finished text as an argument. That way each grid keeps its own translated message from its own UnitTexts table. The timeout constant and the tips.h include move with it, and this file no longer needs either. The null-tip check stays in the caller. A test should pin down that a failed find reports 0, that the grid is reset before filling, and that no tip appears when tip is null. The other grids that duplicate this code probably still need a look.